Two things in the CLI need fixing. When a transfer fails on a serial connection with no network link, every file gets the "this file travels over the LAN only: use --lan" hint, even files that do work over serial. The hint should appear only for files that really are LAN-only.

Second, the boot command accepts characters above U+00FF. The module takes one byte per character, so such a character reaches it as some other byte. The CLI should reject these commands with a clear error instead of passing them on.

Right now StatusLinky gets only the status text. It adds the LAN hint whenever Modul.Rozhrani is 0 and Modul.TFTP.ID.IdTrivialFTP1 is not set, whatever the file is. That makes the hint wrong for ordinary serial files. I'll pass the file name in and look it up with device::NajdiSoubor. I'll treat the file as LAN-only when the lookup finds nothing or when its KodSouboru is negative. I assume a negative code means the file has no serial code, but that needs a check. The callers in Selhani and ZapisZaznam already have the file name, so they only need the extra argument, and the header comment should list which files are LAN-only. Tests should check that a serial file never gets the hint and that log.cfg does.

For BootCmd, after the length check I'll walk the command with common::ZnakyTextu and fail on any code point above 0xFF. Checking bytes would be wrong, because Latin-1 characters above U+007F take two bytes in UTF-8 and are still valid. A test should accept U+00FF and reject U+0100.